The comma handler converts a typed comma to a point in most numeric fields but leaves it as a comma in the deflection-ratio "l/" fields, Edit5 in this program. A ratio typed as "2,5" then never reads as a number. It quietly falls out of the limit group, is neither marked nor cleared, and another limit governs the result without any warning. The wanted behaviour: a comma typed into an l/ field becomes a point like everywhere else. Only the position number keeps its comma. A ratio that is given but cannot be read, such as a negative one, should be marked and emptied even when another limit is usable.

Right now commaHandler exempts Edit5 (l/) along with the position number Edit13. The test data still expects "2,5" to stay "2,5" in Edit5. The limit group treats any entry it cannot read as "not given". The first consequence is that the badInputs case "no usable limit" currently gets its bad ratio from "2,5". The second is that "an unusable ratio beside a usable maximum is neither marked nor emptied" expects "-200" to stay in Edit5 untouched, with only Edit14 marked. The same pattern shows up in the sibling programs' tests and in the shared group rule, so the fix belongs in the common handling and not in a one-off for this program.

I want the l/ fields to join the comma-to-point list. The position number should stay the only exception, because it is a label and not a number. On the check side, I want to tell apart a field that is empty or 0, which is simply not given, from a field with text that does not parse or is negative, which is a failure. A failure gets marked and cleared even when another limit in the group is usable. Accepting a silently ignored value would hide typos that change the design limit, so that is not an option.

For tests, the Edit5 comma row should now expect "2.5". The "no usable limit" row should use "0" and "0" instead of a comma, since a comma no longer produces garbage. A negative ratio "-200" should mark Edit5 and leave it empty. A ratio of 0 beside a usable maximum should still be skipped without a mark, leaving "0" in place, with Edit14 marked only because it was emptied. The other programs' data and the group rule's failed/failures columns probably need the same updates.